During long memory operations on the 4x20 device dialog, progress reporting goes straight to the display on every callback. This can flood the active page or stall the UI. Progress should reach the active page at a sensible pace, staying readable and responsive throughout the operation.

Today the dialog's ShowProgress takes raw text, a signed total and an unsigned current value. It appears to be called straight from the memory operations' progress callbacks, so every tick becomes a display update. Nothing sits between the operation and the active page to decide whether an update is worth showing. I want a small pacing object, ProgressPacer, as a member next to liveClock. The operations report to it, and it hands the dialog a ProgressPacer::Step. ShowProgress then renders one step instead of loose arguments. Keeping the pacing out of the widget means it can be unit-tested without Qt.

The callers of ShowProgress and ResetProgress probably need a look so they route through the pacer. A reset should also clear the pacer's state. The signed total versus unsigned current mismatch needs care, probably for unknown or zero totals. Tests should check that the first step and the final step always come through, that intermediate steps are throttled, and that a reset starts fresh.